The maintenance tests carry more machinery than they need. The test class keeps its own helper that scans every logged progress call for the largest percentage, and it pulls in a header just for that. The failing-pack test decides which tables ought to be packed by comparing table names as strings. The aim is to tidy this suite along with the other catalogue test files, dropping one-off helpers and roundabout checks, while still testing the same behaviour: progress rises steadily and ends at 100, and a failed pack leaves the first three tables packed and the last two untouched.

In the maintenance tests, a `max()` member walks `log_.calls` and returns the largest second value. It is the only thing that needs `<algorithm>`. It is used in two places. In the reindex test it sits next to `EXPECT_EQ(log_.last(), 100)`, and there it adds nothing, because `log_.rising()` is already checked and a rising sequence has its largest value at the end. In the pack part of the same test it is the only check of the endpoint, so I swap it for `log_.last() == 100`. With `rising()` already asserted, that is at least as strong: the run has to finish at 100, not just reach it somewhere. That lets me delete `max()` and the include.

In `AFailingTableStopsThePassThere`, each table name is compared against "maindb", "attr001" and "rel001" to work out whether it should be packed. The pack order is the thing under test: the failure comes at the fourth pack line, `kPackLines[3]`. So I list the five names in pack order in an array and loop by index, and "packed" simply becomes `i < 3`. That ties the expectation to the position of the failure, and if the order ever changes, there is one place to edit. The `ASSERT_EQ` on open and the `ndeleted == 0` check stay, each still tagged with the table name so a failure says which table it was.

This goes along with similar tidying in the edits, open, recover and verify tests, where in the edits and recover tests small local wrappers are replaced by shared helpers. Here nothing new is needed from the shared fixture, since `log_.last()` and `log_.rising()` are already used in this file. Neither test changes what it covers.